The report names the scene model only by its file name. A name does not prove which model limited the zones. The file may be edited, replaced or re-exported after the analysis, and then no one can check that the report matches the geometry that was actually used. The report should also cite a fingerprint of the exact bytes that were read and parsed when the scene model was loaded. It must not be a fingerprint of whatever the file holds when the report is written. The citation should appear both when the model was read and when it could not be read.

Right now `Conventions` writes the scene paragraph with `Escaped(origin.sceneModel)`, which is only the name. `GatherOrigin` copies `world.sceneModelFile` into `facts.sceneModel`. Nothing ties the report to content. The mesh readers are getting a `sourceSha256` on `Mesh`, which is the digest of the bytes they parsed. I want the report to carry that value. I do not want to hash the path again at report time, because that would cite the file as it is now, which may differ from what was analysed. So in `GatherOrigin` I copy `world.sceneMesh->sourceSha256` into a new `OriginFacts::sceneModelSha256`. I do this only when `world.sceneMesh` exists, since a model that failed to load has no mesh and therefore no digest.

For the HTML I add a small helper, `SceneModelCited`. It returns the escaped name, followed by "(SHA-256 …)" in a small, non-wrapping `<tt>` when the digest is non-empty. Both the read and the not-read branches then use the helper, so the two stay consistent. In the unread branch the digest will probably be empty, and the helper then falls back to the bare name. The no-scene-model branch does not change. The hex string comes from the digest code and is lower-case hexadecimal, so it does not need escaping. The name still goes through `Escaped`.

Elsewhere, the JSON report emits a `scene_model` entry when the digest is non-empty. The importer passes a `digest` flag down so that `--obj-info` can skip the hashing. Tests should pin down the following. Every format's mesh carries the SHA-256 of its file bytes, and so does a mesh imported from memory. A large OBJ read in parallel windows hashes to the same value as the whole text. On the report side, the paragraph should show the digest when one exists and the bare name when it does not.